The graph settings logic and its Qt dialog each have their own test file, and both define the same fake host window and nearly the same setup: graph ranges and steps, default view flags, three pens, the run diagram's full range and zoom step. The copies have already drifted. One sets no acceleration range and uses a different background constant. I want one shared test setup that both suites use, so a change to the host interface or the starting values is made once. While touching these files, long lines should be brought back within the project's formatting rules.

Today the logic-level test declares a `FakeWindow` implementing `GraphSettingsHost`. It reports `RunDiagramInstalled` from a flag and appends "derive ", "run " or "optim " to a `calls` string. The same file has a `GraphSettingsTest` fixture that fills a `sim::VelData` with distance, speed, acceleration, time and animation values, calls `flags.SetDefaultFlags()`, sets pens 1 to 3, and holds `xVollBis = 480`, `xSchritt = 60`. Its `Dialog()` builds a `GraphSettings` from an inline brace list of pointers with black axes and 0xFFFFFF as background. The Qt dialog test has a near copy in a `Shared` struct. That copy has its own `FakeWindow`, skips the Beschl values, and returns a `GraphSettingsTarget` from `Target()` with `colours::kWhite`.

The cause is plain duplication. Nothing ties the two fakes together, so whenever the host interface gains a method, both must be edited by hand. Whenever a test starts to depend on a default value, the two suites can quietly disagree. The missing acceleration range on the Qt side already shows this.

I'll move the fake window and the fixture data into a header under the graphics output test area, in a `testing` namespace. It will hold a `FakeGraphWindow` and a `GraphSettingsFixture` with the data members, a `window`, and a `Target()` that returns the `GraphSettingsTarget`. I prefer a plain mix-in class to making the shared piece a `::testing::Test` subclass. The Qt suite uses it as a non-gtest helper (`Shared`), so keeping it independent of gtest's fixture base lets the Qt test alias it with `using Shared = ...`. The logic test can inherit from `::testing::Test` and from the fixture at once. `GraphSettingsTest` then keeps only its own concern: the `ScopedFormatSettings dot` for decimal separators, plus a one-line `Dialog()` that passes `Target()` and `window`. `Target()` replaces the brace list that was spelled out inline, which is the form the Qt side already used.

The edge cases are in the values. The shared setup should be the superset, with the acceleration range -1 to 1 step 0.2 included. Then I must check that no Qt dialog test relied on those fields being zero, and probably rerun that suite to make sure. The background colour also has to match: the logic test passed 0xFFFFFF and the Qt one `colours::kWhite`. I expect these are equal, but that needs a look before I pick one for `Target()`. The sample-box test builds its own `GraphSettings` with a 0xF0F0F0 background and its own locals. It keeps that, and only its window becomes the shared fake type.

Beyond the two test files, the new header has to be reachable from both test targets. That probably means a build file entry or include path I'll need to check. Both sides include it by the `graphics/output/...` path. The other formatting changes in the settings source, its header, the page setup tests and the output tests are whitespace and include order only. They include wrapping long `EXPECT_` lines and `for` bodies, realigning comments, and sorting Qt includes.

No new behaviour needs testing. What has to hold is that every existing expectation in both suites still passes against the shared values. That matters most for the tests reading `calls` and `runDiagram` from the fake, and for those that check filled edit text or pen widths derived from the fixture's starting data.